The app-wide state keeps its own copy of the remembered file name and the text's modified flag. The editor's document now owns both, so the two copies can drift apart. Code that reads or writes these state fields should see the document's file name and modified state, and change them, while the main window exists.

Today AppValues holds RememberedFileName as a plain QString and TextModified as a plain int. The main window keeps TextModified up to date by watching text changes and using a quiet-changes guard around loads and saves. Now a document object owns the buffer, the file and the modified flag, so keeping a second copy in AppValues means two sources of truth. I'd rather not rewrite every caller of these fields. I want the fields to stay and to forward their reads and writes to the document while the window lives, and to behave as plain values before and after that. This header's job is to switch both fields to the Forwarded wrapper from app/forwarded.h. TextModified must still accept an initial 0.

The window binds the fields in its constructor and unbinds them in its destructor. It should first copy across any values set before the window existed, for example by a test's set-up. The file-name setter converts through the local-name helpers, and it should only set the name when the name differs. A test should check several things: values set before the window show up in the document, writes through state reach the document, the document's changes show through state, and after the window is destroyed the fields are plain values again.